A CHECK menu item declared with a USE variable does not reflect that variable. When the window opens, the check mark ignores the variable's value. If the program later changes the variable, the drop-down still shows the old state the next time it opens. The menu should show the variable's current truth both when the window first opens and every time a drop-down opens. Neither case should post an event. Toggling the item from its key must still write the variable back.

Today a menu item has only a write_variable callback: toggling a CHECK item stores 1 or 0. Nothing ever reads the variable into the check mark. On top of that, menu items never seem to be bound to their USE variables at all. The window's controls take their variables in FinishNative, but the menu bar is skipped. So the mark starts in whatever state the description gives it and drifts from the program's data.

My fix starts after the controls are bound in FinishNative. At that point I walk the menu bar's records and bind each USE variable in description order. This keeps the variable sequence matching the description, which is why the test expects the CHECK item's variable to be the second one, after the entry's. I give each item a read_variable next to write_variable, both built on the same address, type and size. RefreshMenuChecks then sets the checks inside a batch, skipping items whose variable is missing or is not a truth. I call it once at bind time and again on WM_INITMENUPOPUP, since that is exactly when a drop-down is about to be shown. Polling or hooking variable writes would cost more and gain nothing the user can see. The refresh must not post accepted events. Nested menus are bound recursively up to kMaxNestingDepth, and the read and write callbacks are attached only to items that are not themselves menus.

The test should set the variable before DeclareWindow and check that the item is marked after FirstDisplay. It should then clear the variable, send WM_INITMENUPOPUP, and see the mark gone with no accepted fields. Finally it should confirm that the key-driven toggle writes 1 back.